The preview service, its thumbnail cache and thumbnail producers name nodes by a raw 64-bit packed integer, with the tree row in the high bits and the node id in the low. They should take the same node handle the read model uses. Then callers stop packing and unpacking by hand, and a swapped or mis-packed value cannot slip through as a plain integer.

Today the preview code keeps its own encoding. PackNodeHandle shifts the TreeRow into the high 32 bits, and HandleRow and HandleNodeId split the value back out. Request, TakeNewest, Serve, the PreviewSink, IThumbnailProducer::Produce and ThumbnailCache's Find and Put all take a uint64_t. The read model in results/result_model.h already has a NodeHandle with row and id, so there are two ways to say the same thing. I'll switch every public signature to NodeHandle and delete the pack helpers. Serve can then read handle.row and handle.id directly.

Inside the cache I'll keep the index and the Entry keyed by a uint64_t, taken from NodeHandle::Packed(). That avoids needing a hash or ordering for NodeHandle. I'll mark Entry::handle as packed. The tests switch to NodeHandle{kRow, id}, and Deliver and CountingProducer read handle.row and handle.id. They should still check that delivered ids and rows round-trip exactly.